The test for copying the definition below a folder whose name is not UTF-8 is flaky. It can read unique_no.frm while the copy is still being written and fail on partial content. It should wait for the whole copy, and on failure report what the file actually holds.

Right now the test waits only until unique_no.frm exists below the database folder, then compares its contents once with ReadFile against kBrdaDefinition. The file exists from the moment the copy begins, so existence says nothing about whether writing has finished. If the read lands mid-copy, the comparison sees a truncated file and fails even though the repair would have finished correctly a moment later.

I'll fold the content check into the WaitUntil predicate. The predicate reads the file and compares it to kBrdaDefinition, keeping the same 30-second limit. Each read is kept in a local string, so if the wait times out the failure message can show what the file held at the last attempt. That beats a bare "no copy" and tells a missing file apart from a partial or wrong one. A missing file probably reads as empty, which the message makes visible, but I still need to check how ReadFile handles a file that isn't there. The later wait on UniqueNoCounter stays as it is.